A test helper that temporarily sets or unsets an environment variable, re-reads the time zone, and restores the variable afterwards exists only inside one test file. Other tests that depend on TZ or similar variables need the same behaviour. It should become available through the shared testing support code so tests stop copying it.

Right now ScopedEnv sits in an anonymous namespace in one test source. Its constructor saves the old value from getenv if one exists, then calls setenv with overwrite or unsetenv, then tzset. The destructor undoes this and calls tzset again. Because the class is file-local, any other test that needs a controlled TZ has to copy it. I'm moving it into testing_support, next to TempDir. The header declares it with an optional<string> value and a deleted copy constructor and copy assignment. The bodies go in the support source, which now needs <ctime> for tzset. The old test file pulls it in with a using declaration, so its call sites stay the same.

The name_ member stores a raw const char*, so callers must pass a string that outlives the object. String literals, which is probably what callers use, are fine. Restoring an unset variable has to unset it again, not set it to an empty string. A quick test should cover that, plus a set-then-restore round trip. The existing time-zone tests already exercise the rest.